When the disk holding the data file fills up, the program reports the wrong kind of problem. A save that finds no room is reported as an ordinary statement failure. Opening a file whose side files cannot be made is reported as a file that cannot be read. Creating a new data file on a full disk is reported as a file that cannot be created. Users are told their data is unusable when the real cause is only a lack of space. A full disk, or an exceeded quota, should be reported as such, so users know to make room and try again.

Right now `statementFailureOf` looks only at the primary error code from `sqlite3_errcode`. It sorts BUSY and LOCKED into `Failure::Busy` and everything else into `Failure::Statement`. `openWithKey` maps a failed open to `CannotCreate` when creating and otherwise to `failureOf(rc)`. `CreateDatabaseFile` turns any `open` errno into `CannotCreate`. So there is no way to say "no room". Callers such as the save path and the startup path cannot tell users to free space.

The catch is that SQLite reports a full disk as SQLITE_FULL only for some writes. When a side file fails to grow, most often the WAL index (the -shm file), the result is an SQLITE_IOERR variant. Only the OS errno from `sqlite3_system_errno` reveals ENOSPC or EDQUOT. I will write one helper that checks SQLITE_FULL in the low byte and, for IOERR, checks the system errno. Both the statement path and the open path will use it. Checking only for SQLITE_FULL would miss the index case, and checking every IOERR would misreport real I/O faults. I also switch to `sqlite3_extended_errcode`, masking with 0xff wherever only the primary code matters. That keeps the existing Busy classification unchanged. In `openWithKey` the no-room check must come before the create/open split, because either path can hit a full disk. The db handle may be null there, so the helper guards against that. In `CreateDatabaseFile` the errno is available directly.

The new `Failure::NoRoom` value must be handled by the callers. Startup file creation should report a separate "no room" problem. The startup switch should treat the failure like Busy, as not unusable. The save-failure mapping and its text need a case for it, and so do the read notices in the window. Each of these needs its own check.

A test should put an encrypted WAL connection on a simulated full disk. An insert must then fail with `NoRoom`, and once room is made the same connection must insert successfully. After the -shm file is removed, connecting on a full disk must fail with `NoRoom` as well, and connecting again once there is room must succeed with the data intact.